Opening a file whose line breaks are mixed rewrites all of them as CR LF, so merely editing and saving changes lines the user never touched. The file's breaks should stay exactly as read. New lines should take the file's most common style. Changing every break should happen only when the user asks for it through the Linebreak command.

Today the interface comment says TLineBreak is the style "used when a document is written", and SetLineBreak carries no comment at all. That matches the old loader: it reported CR only when the file held CR but no LF, LF only when it held LF but no CR, and CR LF otherwise. The old test row "mixed becomes CR LF" shows Enter giving "\r\na\r\nb\r\nc" for "a\rb\nc", so the file's own breaks were normalized. The loader now counts breaks, takes the style of most of them (ties go to LF, then CR LF), uses LF when the file has no break, and flags mixed files. So the enum's meaning narrows to the style a document's new lines get. I'll document SetLineBreak as the explicit Linebreak command: every break in the text takes the style, as one undo step. I still need to check that each implementation of SetLineBreak actually behaves that way.

The tests pin this down. On Enter, the document's style is added while the file's breaks are kept: "a\rb\r\nc\r\n" reads as CR LF with status "Mixed (CR LF)", and the tie "a\rb\nc" reads as LF with "Mixed (LF)". Both a one-line file and an empty file fall back to LF.